The timeline and layer-panel sources have many single lines that run well past a reasonable width. Examples are drawing calls with four or five vector arguments, one-line if/else pairs that pack a whole call onto the condition's line, and long tooltip strings. They are hard to read side by side and in review, and they produce noisy diffs whenever one argument changes. Bring these files to a consistent line-length limit, breaking long statements in a uniform style. Nothing about behaviour, drawing or interaction should change; this is purely about layout of the source.

The name column of the timeline is built from small helpers. `has_any_key` checks a record's key tracks for any with a nonzero count. `draw_twirl_triangle` chooses between two filled triangles. `draw_twirl`, `draw_name_button` and `draw_layer_name_row` handle the per-row widgets. `draw_name_header` and `draw_name_column` lay out the header and the rows. The logic is fine. The trouble is that many statements sit on one very long line. The worst cases are `if (open) dl->AddTriangleFilled(...)` with three ImVec2 arguments and a colour, the matching `else` on one line, the hover-highlight `AddRectFilled`, and the row separator `AddLine` in `draw_name_column`.

The same pattern shows up in the sibling files that go with this one: the layer list's filter box and rename field, the ruler, and the bar drawing. So I want one consistent rule applied across all of them, not ad-hoc tweaks here. The output in those files reads like a clang-format style with a column limit near 100. The marks are continuation arguments aligned under the opening parenthesis. Where alignment doesn't fit, a continuation indent of eight spaces is used. A short `if`/`else` gets its body on its own line, indented, without braces. Trailing comments take a single space before `//`. I'll follow exactly that, because a formatter config can reproduce it and keep it stable from here on. Hand-wrapping to taste would drift again.

Other layouts are possible. I could pull intermediate ImVec2 locals out of the triangle call, or add braces to the one-statement bodies. But both change more than whitespace and break the line-for-line equivalence I want reviewers to be able to trust. A wrapped `if (open)` / `else` without braces is still unambiguous here, since each branch is a single statement. The `for` in `draw_name_header` wraps its inner `if` body the same way. It stays a single-statement loop body whose `push_back` is controlled by the condition.

The string in `SetItemTooltip` is split at the ternary, not inside the literal. The text stays identical and still greppable. "Add layers to animate them here." moves to its own line as the last argument for the same reason. No numeric constants move: 4.0f, 0.6f, 0.7f, 16.0f, 6.0f, 12.0f and 0.5f keep their exact positions in the expressions. Because of that, drawing geometry can't shift.

Beyond this file, the rest of the timeline and layer-panel sources get the same treatment in the same change. There are also probably other files past the ones I'm touching that still exceed the limit. It's worth checking whether a formatter config exists in the project and whether CI runs a format check. If it does, the config's column limit must match what I'm producing. Otherwise the next formatter run will reflow everything again.

There's no behaviour to test. The useful check is that the build compiles cleanly and that the token stream is unchanged, which a whitespace-insensitive comparison confirms. A quick manual look at the timeline should still show the twirl triangles pointing right when closed and down when open. It should also show the hover highlight on names, the stopwatch on keyed layers, and the empty-state message. A format check in CI would pin the style down so it doesn't regress.